The drawing tests compare widget grabs through a hand-written helper that walks every pixel and returns the largest channel difference, or -1 when the sizes differ. When one of these checks fails, the output says only that a number was not 0, with no clue whether the pictures differ in size or in content. The helper is also more code than the checks need, since they only ask whether two pictures are identical. I want these comparisons to read as plain image equality, with clearer failure messages, and to behave the same on every platform whatever its native pixel format.

Today `largestDifference` returns -1 if the sizes differ, and otherwise converts both images to Format_RGB32 and returns the largest absolute difference over the red, green and blue channels. Every caller only checks for exactly 0 or for anything other than 0. `buttonShowsItsCurrentLook` compares the changed button with a fresh one and with a plain one, and checks that the look changed, except for the "disabled, then enabled" data tag. A maximum difference is therefore more than any test uses, and on failure QCOMPARE can only print the integer.

I'll drop the helper and use QImage equality directly, so QCOMPARE can report the mismatch itself. QImage equality probably also looks at format, and grabs could come back in a format that depends on the platform. So I'll add a small `shown(QWidget&)` helper that grabs the widget and converts the result to Format_RGB32, and route every grab through it. `roundBarFillsInStepWithTheRound` already does this grab-and-convert inline, so it can use `shown(*bar)` as well, which leaves one place that decides the format. I'm not keeping a tolerance, because the old code never used one: every check demanded exactly 0.

On edge cases: a size mismatch used to give -1, which failed the equality checks and counted as "different" for the before/after check. Plain image equality keeps both outcomes, since images of different sizes are unequal. The check for a changed look becomes `after != before` under the same data-tag condition. I'll also check whether the includes that only the old helper needed, such as <algorithm> for the initializer-list `std::max`, can go. The tests themselves should still establish the same things: after the change, the button matches both the fresh and the plain one pixel for pixel, and the button visibly differs from before except in the disabled-then-enabled case.